When a status item is moved while hidden and then shown, its new place is never announced. Anything that keeps clear of the item and was positioned before the item had a place stays wrong. The first placement after each show should always be announced.

Right now dock() emits placed() only when geometry() differs from the geometry captured before docking. showEvent calls dock(), but if the item was moved to its spot while hidden, the geometry at show time already matches. No signal goes out, so listeners that positioned themselves earlier, before the item had a place, are never corrected. I keep the rule of signalling only on change, because it avoids needless work on refreshes that keep the same geometry. I add one exception: the first dock after a show always signals. A placeTold_ member tracks this. dock() sets it when it emits, and a new hideEvent override clears it so the next show announces again.

The header needs the new member, initialised to false, and the hideEvent declaration. The member probably starts false so the very first show also announces. A test should move the item while hidden, show it, and expect exactly one placed(). A second dock() with unchanged geometry should emit nothing. Hiding and showing again should emit once more.